When the user picks the Text tool, types something into the text window and then cancels it, the editor should not stay in a half-armed text mode. After a cancel, the Select tool should be the active tool, and dragging on the canvas should draw no glyphs and leave the document unmodified, just as if the text tool was never chosen.

Choosing kToolText opens the TextFontGUI dialog. The existing test in this suite types into Text1, confirms, and expects glyphs to appear in the dragged box. Cancelling is not covered at all. I suspect cancelling leaves CurrentTool set to text, or keeps the typed string, so a later drag still stamps "HI" or marks the caption as modified. The cancel handling probably needs to reset canvastools::Input().CurrentTool to kToolSelect and drop any pending text. I still need to check exactly where the dialog result is handled. Resetting to Select feels right, rather than restoring whatever tool was active before, because the Select tool is the neutral state and the test can pin it down exactly.

The test should type real text before cancelling, so that a leftover string would show up. I take Command2 to be the cancel button, but that needs confirming. The test should run under both the Realtime and Quick parameters. It should assert three things: CurrentTool is kToolSelect right after ChooseTool, a drag over the area leaves zero ink in a rectangle padded around the drag, and CaptionModified() stays false.